Projects misbehave when opened from a folder other than the working one. When a project names a data file with "./", "../" or "sub/../", or names its climate normals relatively, the name seems to be read against the working folder, so the run can quietly pick up a different file that happens to share the name. A file that is missing should be reported by the full path where it was looked for. Saving into another folder should rewrite "./" and "../" names the same way it rewrites other relative names. Names written by 8-bit programs (Latin-1 bytes) should open the file with exactly those bytes. "Cannot open output file !" should say which file could not be written and why.

Today a failed save only reports "Cannot open output file !", and the merge reports "cannot open output file!". Neither says which file failed or what went wrong. A user who picks a path under a folder that does not exist cannot tell the cause. I want every writer to say "Cannot write <path>: the folder <folder> does not exist !". The project save, the chart export and the merge should all share that wording, and the merge should add that the QVZ file is unchanged. The Session test for saved bytes has to expect the full message, built from the temporary folder's path.

The more serious issue is how relative data-file names are resolved. Plain "met/..." names already work from the project's folder. Names starting with "./" or "../" were probably treated as already resolved and handed to the file system as they were, which means against the working folder. The climate normals named by DefMetFile likely went the same way. Every relative name should be joined to the project's folder, and no name should be special-cased by its first characters. Then MetFile for "../normals.new" becomes "<folder>/proj/../normals.new". I will leave the ".." in the joined path and not clean it up, because the message for a missing file should show that path as it was looked for.

To test this I need a decoy. The test makes the working folder a "decoy/bin" that holds its own Cliav.new and data files of the same names, with temperatures rewritten to 20.00 so a wrong pick changes the results. The project lives in "proj". Each spelling ("../data/", "./data/", "data/", "sub/../data/", ".//data/", "../proj/data/") must give every result row that the example gives from its own folder. After the run the working folder has to go back to ExeDir.

Saving into another folder already rewrites relative names. Once dot-names resolve the same way, the rewrite should treat them the same too. A target outside the tree gets whole names. A target above gets names relative to it, such as "data/temp_monthly.dat". A target below gets a short name where the file lies under it. Each saved project also has to run when it is opened from its new place. A save into the project's own folder must keep the bytes exactly.

Byte-exact names matter most for Latin-1. "Größe.dat" written by an 8-bit program is F6 DF on disk. The field should show the letters, but opening should first try the file whose name has the project's bytes. It should fall back to the UTF-8 name only when no such file exists. When both files exist, the project's bytes must win, and the test makes the UTF-8 file the warmer one to prove it. When neither exists, the message should name the path. A save into the same folder keeps the raw bytes. A save into a subfolder writes the whole name with the original bytes, not re-encoded ones.

Beyond this file, the merge dialog's yearly file should follow the same rule. A relative name is read against the data file's folder, including "./", "../", ".y3" and one-letter names. The QVZ file should refer to the joined name. The write-protected tests should also cover a link to a read-only file, since the shared writer now has to follow links. All of this probably needs the shared writer and a check before a chooser asks.